The routine that opens the cats table (MICI), building its index on NOME when MICI.NTX is missing, lives only in the file that loads the cats. Other parts of the program need to open the same table the same way. The opening should live in one shared place so every caller gets identical behaviour rather than its own copy.

Right now apri_tabella_gatti opens MICI through table::DBUSEAREA. If MICI.NTX does not exist, it creates an index keyed on MICI->NOME. It then clears the order list, adds MICI and rebuilds. CARICA_GATTI calls it and then walks records until table::EOF_(). The function is defined only in this file, outside the anonymous namespace, so anyone else who needs the table would have to copy it or declare it. I am moving it into the shared comune module, placing it in the comune namespace, including comune/comune.h, and having CARICA_GATTI call comune::apri_tabella_gatti. The steps and their order must stay exactly as they are. I am leaving crea_tabella_gatti in this file, since nothing yet calls for sharing it.

The comune header and source need the definition. I also need to make sure the build links comune into this target and that no other file still declares the old global name. That could leave an ambiguous or dangling symbol. A test should pin down two things. Loading cats from an existing MICI.DBF without MICI.NTX creates the index. Records come back in NOME order, with trimmed names and their dates.